Saving the history through "ファイルに保存(&S)" offers only the two formats that copy the list as displayed: "CSV (カンマ区切り) (*csv)" and "テキスト形式(*.txt)". For expense reports and other tools that is awkward, because the output is formatted text rather than typed values. The save dialog should also offer "CSV UTF-8 見出し付き (*.csv)" and "JSON (*.json)". Both should carry the real records behind the rows the list currently shows, in the list's current order. Rows hidden by a search or left out of the list must stay out of the file.

Today `exportSaveRequest` builds a request with two filters and the suffixes "csv" and "txt", and selects index 0 by default. `exportHistoryList(parent, list, idm)` then writes whatever the list view holds, in the chosen text form. That is enough for a human reading the file. It is not enough for anything that wants numbers: an amount has lost its sign convention, station codes are gone, and names are only the resolved text. The separate expense code already turns decoded records into entries with signed amounts (a charge comes out negative), entry and exit codes, and ISO dates. That gives me the source for two machine-readable exports.

I could make the new formats re-parse the list's cell text, since that is all the export sees now. I won't, because that would reproduce exactly the lossy values I'm trying to avoid. Instead `exportHistoryList` takes an extra bundle: a pointer to the `HistoryRecordSet`, the `NameCaches` for names, and an optional gap serial. The gap matters because entries at or across a missed-history gap have no known amount. The existing two filters keep indices 0 and 1, so they still write what they write now. The new ones are appended as 2 (UTF-8 CSV) and 3 (JSON), with suffixes "csv" and "json".

The important rule is that the record set is only the lookup. What gets exported is driven by the list. A search can hide rows and a heading click can reorder them, so the file must follow the visible rows in their displayed order. Any record that has no row must be skipped. The JSON header has to count those exported rows, not the size of the record set.

File naming should behave like the existing forms. If the user types a name with an extension, it is kept, even ".txt" under the UTF-8 CSV filter. A bare name gets the filter's suffix, so the IDm becomes "….csv" or "….json". The UTF-8 CSV starts with a BOM and a header row beginning "serial,date,". The JSON starts with a "card" object holding the IDm and the entry count. A successful export should leave no message box behind.

The current `saveRequest` test has to be extended to list all four filters and suffixes, while still expecting `selectedFilter` to be 0. I also need a data-driven test across the four cases: UTF-8 CSV named ".csv", UTF-8 CSV named ".txt", UTF-8 CSV with no extension, and JSON with no extension. It builds three decoded records with serials 11, 12 and 13 and exports against the fixture's list, which holds fewer rows than that.

The test pins down the exact leading bytes: the BOM plus header for CSV, and the `{"card":{"idm":…,"entries":2,` prefix for JSON. It checks that 13 appears before the last 12, so list order wins over record order. It checks that serial 11 appears neither as a CSV line nor as a JSON "serial" value. And it checks that no message was captured. The finer points of each format, such as quoting, control-character escaping and typed JSON values, probably belong in the expense tests rather than here. This test only proves that the save command routes the filter to the right writer with the right rows.